Session's public interface has grown unwieldy. Grid and line-array operations (selecting, starting, deleting and loading lines, cell text, detail setup, work arrays) sit alongside update control, navigation and properties. They should live in their own part of the session, as messages and cursors already do. This would keep Session readable and give grid behaviour a clear home.

Session declares a "grids" block and a "line arrays" block. The grids block holds lineArrayOf, selectLine, startNewLine, deleteLine, currentLine, lineCount, cellText and gridLoad. The line arrays block holds detailSetup, openArray, closeArray, loadArray, redisplay, gridOf and array. There is also a stray setColumnAllLines. MessageLog and Cursors already show the pattern I want: a separately owned part, held in a unique_ptr and handed out through an accessor. So I move all of these into a Grids class in its own header, add a grids_ member, and add grids() beside messages() and cursors(). Grids probably needs access to the session's Impl for level state and the renderer. That wiring still needs a look.

I could leave forwarding wrappers on Session, but that keeps the clutter I am trying to remove. Instead I update every caller. In this test file that means the fixture's gridLoad and the selectLine call in the grid-level delete test. The save, unsaved-work, numbering and navigation tests change the same way. Behaviour must not change, so the existing tests should pass unmodified apart from the call path. deleteLevel stays on Session.